The certificate tests wrap code in try/catch blocks that turn unexpected exceptions into soft failures or custom messages. That hides what actually went wrong and adds noise. Unexpected exceptions should simply escape so the test framework reports them directly, with their real type and text.

The `refused` helper currently ends with a catch-all that turns any non-`VelkException` throw into an assertion failure saying "threw something other than VelkException". In `UnreadableTimeTextGivesNoNotAfter`, the certificate is built inside a try block, and a `VelkException` becomes an `ADD_FAILURE` carrying the text and the message. Both hand-rolled paths duplicate what googletest already does. An exception escaping a test body is reported as a failure along with its what() text, or as an unknown exception. The custom messages also discard the type and detail that the framework would otherwise show.

I'm dropping the catch-all in `refused` and keeping the `VelkException` handler, which is the part that really checks the refusal. I'm also unwrapping the loop body so it constructs the certificate directly. One edge case: if a throw now escapes in the middle of the loop, the remaining inputs are skipped instead of being checked. That is acceptable because the test still fails.